The spin helper that exercises the realtime ration on one CPU reports how often the thread steps out of the realtime class and regains it. It reports the longest slack spent stepping back in and the policy left afterwards. It says nothing about the priority the thread has while it is out of the class. RealtimeKit may now be asked for a better nice value so the thread keeps spinning at it between realtime spells. A test therefore needs to see the nice value the thread actually has once it has stepped out. If it never steps out, the report should say that plainly.

The helper loops until it sees enough regains, until it gives up, or until the ration stops being wanted. On each pass it calls OnSlack, spins while calling OnClockRead, and samples AtRealtime. It counts a step out when the thread was realtime and now is not, and it counts a regain when the thread goes back to realtime after at least one step out. At the end it prints key=value facts, and the tests parse those with FactOf. None of those facts says what nice value the thread runs at while out of the class. The new expectation is that the best nice value, asked for before the realtime class, stays with the thread when it steps out, so the missing fact is the one a test would want.

I will read the nice value at the moment a step out is detected, inside the branch that already counts it. I will use getpriority with PRIO_PROCESS on gettid(), so I get the calling thread's nice value and not the process's. Reading once at the end would be wrong, because the run finishes with SetRealtimeClass(false) and that could leave a different state. Sampling at each step out keeps the last value seen out of the class, which is what the loop already treats as a step out. I need sys/resource.h for getpriority and unistd.h for gettid.

Edge case: if the thread never steps out, there is nothing to read. I will default niceOut to 99, a value a real nice value never takes, and note that meaning in the header comment as "never seen out". getpriority can legitimately return -1, so I will not treat -1 as an error marker here. The new nice_out fact goes at the end of the printf, so the existing keys keep their order. While I am in the loop I will also pull the "stepped in" condition into a named bool, which makes the longest-step check easier to read without changing it.

A test should pin nice_out to the granted nice value when RealtimeKit allows both requests. When the nice value is refused, it should show the thread's ordinary value out of the class. Runs that never step out should report 99.